Cleaner sizes can be wrong in two ways. When a walk stops early, for example because no file descriptor is left or a folder deep inside refuses to be read, the row shows the bytes it managed to count as if that were its full size, with no warning. A file with several hard links is counted once per link, so rows, category totals and the dry run overstate what cleaning frees. A row that could not be read completely should be named as unreadable, also in the dry run. A linked file should count once per row and once in the total.

Today `Cleaner::fileSizeOf` returns a plain `std::int64_t` from `fs_.allocatedSize`, with or without the stop callback. `countSize` fills `item.unreadable` only from `refused(folder)` on each entry of `listedFrom`, and adds up whatever `fileSizeOf` returns for each url in `AllList`. If the walk skips a locked subfolder or runs out of descriptors partway down a deep tree, the byte count just comes back smaller. Nothing tells the caller that the number is incomplete, so the row looks complete. Hard links have the same blind spot: each path is sized on its own, so one inode reached through 25 Trash entries is added 25 times.

The cause is that the return value carries too little. I will have `allocatedSize`, and with it `fileSizeOf`, return a small result holding `bytes` and a `whole` flag. They will also take an optional set of linked files already counted. `countSize` keeps one set per row and one for the whole call. A linked file then adds to a row once, and adds to the total once even when two rows both reach it. Any url whose size is not whole goes into that row's `unreadable`. I considered deduplicating by path instead, but that cannot work: the links have different paths and the same inode. Running a second "was it complete" check after the walk would repeat all the filesystem work, and the fault could differ between the two runs. Only the walk itself knows whether it was cut short.

The edge cases follow from that. A walk stopped by the user's stop request should probably not be confused with a failed one; that path needs a look when I change `countSize`. A partial walk still reports the bytes it did count, so the row keeps a useful lower bound and is marked at the same time. Links that point outside the selection, such as a file that is also in Documents, are a separate matter. The dry run counts the blocks once, but a real clean frees nothing, because the inode survives. The real clean should report 0 bytes freed in that case.

Several other places have to change. The header comment and signature in the Cleaner header change. Every existing test that compared `fileSizeOf` or `allocatedSize` to a number now reads `.bytes`. The `asNobody` helper returns its answer as a string, so `sizeAsNobody` encodes `whole` as a leading digit in front of the byte count and decodes it into a pair. The command line output presumably needs to name rows that are not whole on stderr.

The tests here should pin down several things. The locked-subfolder test must keep its byte sum and also report `whole` as false. A row built on a fault-injecting filesystem, with `partial = {"/a"}`, must keep its counted bytes and list `/a` as unreadable while the other row stays clean. The dry run from `cleanSelected` must report that same unreadable list. For links, I'll build one 100000-byte file in Documents with 25 links in the Trash and 25 under the caches. The Trash row, the cache row and the category total must each equal one file's blocks, and so must the dry run. The real clean must succeed and remove the Trash link, while freeing 0 bytes and leaving the Documents file in place.

I also need to include the fault-injecting filesystem header, `CheckBoxRules` for `CheckState`, and `<filesystem>` for the existence checks.